When the uninstaller takes our lines out of a text or INI file, the file it writes back is not the file the user had, apart from our lines. Every line break becomes a bare line feed, a last line gains a break it never had, and bytes after a NUL or characters in a UTF-16 file that the ANSI code page cannot hold are lost. A line that only looks like our key to us, but that Windows' INI reader reads differently, can be removed. Everything that is not ours must stay byte for byte, and such unclear lines must be left alone.

Today `Read` opens the file through `TextFile` with `EncodingUnknown`, pulls each line into a `CStdString`, and remembers the encoding. `Write` writes every remaining line plus `"\n"` back in that encoding. Anything the `TextFile` round trip does not carry is therefore lost for every line, not only the lines we edit. That includes CR LF versus LF, a final line with no break, content after a NUL, and UTF-16 characters that do not survive conversion to the ANSI code page. `TakeOut` and `HoldsNothingElse` also work on that decoded text. A line such as `A=1\0junk` looks like our key `A`, yet the INI reader stops at the NUL, so the line as a whole is not what we wrote.

I want each line held as its raw bytes, including its break. The decoded text sits beside the raw bytes and is used only for matching and for rebuilding a line whose list lost a value. Changing `TextFile` to remember breaks would not be enough, because the code-page conversion itself loses characters. The only way to promise byte identity is never to rebuild an untouched line. So `Read` takes the whole file through `RecordJournal::ReadBytes` and checks for the FF FE mark, which is kept as `head`. It then splits after each line feed. In UTF-16 the scan steps two bytes at a time from offset 2 and counts a feed only when `0x0A` is followed by `0x00`, so a stray `0x0A` in a high byte does not split a character. The end is clamped to the file size so that a trailing odd byte stays in the last line.

The new `decoded` helper finds the break: a final LF, and one CR before it only when that LF is there. A lone CR elsewhere stays as content. It then cuts the text at the first NUL, the same way the INI reader does. For UTF-16 it converts to `CP_ACP`. It marks the line `exact` only when there is no NUL, the byte count is even, and `encoded` of the text gives back the raw bytes before the break. That last check catches characters the code page lacks. For ANSI only the NUL matters.

A line that is not `exact` is never one of ours, whatever its key. `TakeOut` skips it, and `HoldsNothingElse` counts it as someone else's content, so the file stays. When a list loses a value, the new line is built by encoding the key prefix plus what is left of the values, with the break that line originally had. The result goes back through `decoded`, so its `raw`, `text` and `exact` agree. An empty remainder drops the line as before. `Write` joins `head` and every `raw` and writes them with `WriteFile` into the replacement. This uses `Begin(true)` and `Data()`, and I still need to confirm that those give a write handle on the temporary file. An empty result must still write zero bytes and commit.

The header also has to change: `Line` with `raw`, `text`, `breakAt` and `exact`, `utf16` and `head` in place of `encoding`, and comments stating the new guarantee. The `TextFile.h` include goes away.

Tests should cover the following. LF-only and mixed breaks keep their form, and a last line without a break stays that way. A list line keeps its break. A user's line containing a NUL survives intact, and our own key with a NUL after its value is not taken. A NUL alone on a line keeps the file. For UTF-16, a user's line the code page lacks survives, our key with such a value is not taken, LF-only list lines keep their breaks, and a trailing odd byte is preserved. Each case should check the exact bytes written and what `HoldsNothingElse` returns.